Several test files each carry their own copy of a helper that finds the smallest rectangle enclosing every non-white pixel in a rendered image. The copies go by different names (inkRect, inkBounds). We want one shared helper that all these tests use, so the ink check is defined once and stays consistent.

In this metafile test file, inkRect walks every pixel of a QImage and unions a 1×1 QRect into the result whenever the pixel is not equal to White. The canvas tests hold the same loop under the same name. The TGPLabel tests call it inkBounds, and the rich-text renderer tests also call it inkBounds, comparing against qRgb(255, 255, 255), which is probably the same value as White. I'll move the loop into a shared ImageProbes header and pull it in with a using-declaration. That way the existing inkRect call sites in this file stay untouched, and the inkBounds callers only need renaming.

The helper has to keep its current behaviour exactly: an all-white image gives an empty QRect, and antialiased edge pixels count as ink. Several tests rely on both, with ASSERT_FALSE(ink.isEmpty()) and the bounds checks on text edges. In the TGPLabel file only the inkBounds copy goes. pixelsOf, which matches one exact colour, stays. Here countPixels and reddish stay local. The new header has to be reachable from the test build's include path, and that still needs checking. The existing tests are enough to pin the behaviour down.